Discarding new files fails when the repository sits on a bind mount of the same file system as the home Trash, as happens in some containers. The device number matches, so the item is sent to the home Trash by rename, but the kernel refuses to rename across mounts and the discard ends in an error. Such items should reach the home Trash the way items from another file system do: copied in with their info file, then removed from the repository. A test should cover this case, running under a real bind mount where the machine allows one.

Today moveIntoTrash is handed a chosen Trash and, unless chosen.copies is set, it claims an info file and tries renameat2 with RENAME_NOREPLACE into the Trash's files folder. Any errno other than EEXIST unlinks the info file and throws. The copy path, with copyThenRemove and a check for a leftover of the same name, is used only when the Trash was chosen as a copy target from the start. That choice is probably made by comparing devices. A bind mount defeats that comparison: st_dev is the same, yet rename returns EXDEV because the two paths are on different mounts.

The fix I want is local to the attempt loop. When renameat2 fails with EXDEV, I keep the info file already claimed and switch a local copies flag to true, so this attempt and any later ones go through the copy path. I'll pull the copy branch out into a helper, copiedInto, so both the chosen-copies case and the EXDEV fallback share one body. The helper returns false, after unlinking the info file, when the target name already exists, so the loop moves on to the next candidate. I could instead detect mounts up front by reading mountinfo or comparing mount IDs when choosing the Trash. That means more code and more ways to get it wrong. Reacting to the kernel's own answer is exact and costs one failed syscall.

Edge cases need care. When the fallback happens, the claimed info file has to survive into the copy. A leftover item in files that has no info file must still keep its name, which is what statusWithoutFollowing(target) guards against. A failure partway through the copy still drops the info file only if nothing landed at the target. The header comment of TrashService should also say that a bind-mounted item is copied too.

For the test, I need a real bind mount, which needs a private mount namespace. I'll use the runAgainInNamespace helper with "mount --bind $0 $0" over a temporary folder. The test re-runs itself with RSC_TRASH_TEST_BIND_MOUNT set, and skips when the machine can't make such a namespace. Inside, it asserts that the repository and the Trash's files folder share st_dev, so the case really is the one described.

The test then trashes new.txt, plus a folder whose name clashes with a leftover "folder" in files that has no info file. It checks that the repository ends up empty and that new.txt's copy holds its contents, with its path recorded. The leftover must stay empty with no folder.trashinfo. The trashed folder must land as folder.2 with its inner file and the right recorded path. That pins down the EXDEV fallback, the reuse of the claimed info file, and the no-replace rule across a later attempt.